The Thumb BX handler for a register other than pc is hot, mostly returns into Thumb code in the window, yet always goes the general way through calls. The handler ends up saving registers even in the common case. The common taken branch should cost less in the host while simulating identically.

Today branch_exchange reads the register, calls fetch_s_thumb, and then, depending on the target, either switches to ARM or goes through branch_in, which takes the general refill. Those calls make the compiler keep callee-saved registers across the whole handler, even though the usual case is a return to Thumb code inside the code window, with code running straight on through the read buffers. I want a helper on Cpu for a taken Thumb branch. When read_buffer.next equals pc + 4, widened to 64 bits so it cannot wrap, and in_window(target) holds, it does fetch_straight(pc + 4), sets r[15] and calls refill_buffered, all inlined. Otherwise it returns false and does nothing, so the caller can fall back to the general path unchanged.

Branch_exchange then calls the helper only when bit 0 of the value is set. Everything else goes to a noinline branch_exchange_general holding the old body. That body needs no Decoded argument. This matches the split I'm making in transfer, where the off-straight fetch goes out of line. The helper must not touch any state before it commits, because the fallback repeats the full fetch. Tests should pin down that cycle counts and r[15] after BX to in-window Thumb, out-of-window Thumb, and ARM targets match the general path. The case where the buffer isn't at pc + 4 needs the same check.